This benchmark carries its own copy of the percentile helper, while the other benchmarks already use the shared stats header. The copies can drift apart and report numbers computed differently. All benchmarks should compute percentiles the same way, from one shared place.

Right now this benchmark defines its own percentile(std::vector<double>, double). It sorts a copy, maps p/100 onto a rank across v.size() - 1, and interpolates linearly between the two neighbouring samples. An empty vector gives 0. The other benchmarks include the shared bench_stats.h, which probably provides bench::percentile. Their includes are also moving to "../bench_stats.h", which suggests the header sits one directory above the benchmark sources. I'll include it the same way here and bring the shared function in with a using-declaration, so the call sites stay unchanged.

Before deleting the local copy, I need to check that bench::percentile uses the same interpolation and also returns 0 for empty input. Otherwise this benchmark's reported figures would quietly shift. The <algorithm> include may no longer be needed here, but other code may still use it, so I'll leave it. The test suites are being given a similar consolidation through a shared FixtureQueryTest, so this fits that tidy-up. What should be pinned down is that the benchmark still builds and prints the same percentile values for a fixed set of samples.